The test suite checks the same things in more than one place. For example, the writer tests load, save, reload and save again every hand-written variant, and the soak run already does this for every sample. The same kind of overlap shows up in the bitmap, reader, display-state and safe-writer tests. Each check should live in one owner test, so that when a behaviour changes only one test needs updating and the suite stays quick to read.

Today the writer test file has three jobs. One test compares each variant against its expected lines byte for byte, and that check belongs here. Another, EveryVariantSurvivesLoadSaveLoadAndASecondSaveIsTheSameFile, loads each hand file, saves it, reloads it and compares the SceneDump output and a second save. The flat variant gets special handling through flatAsWritten. That round trip is exactly what the soak run checks on every sample, and the parallel parse test checks it on generated models. Keeping it here too means a format change breaks three places.

I'm dropping the round-trip test and rewriting the header comment so it names where round trips are now checked. Otherwise a reader would wonder why they are missing. I should check whether flatAsWritten and handFiles have other callers before removing any helpers. If nothing else uses them, they can go or the compiler will warn. The byte-for-byte test and the failing-save tests stay as they are. The other files get the same treatment: case-insensitive paths, snapshot display state and add/remove of bitmaps each keep a single owner test elsewhere. That way nothing loses coverage, only duplicates.